The test helper type that describes a synthetic data set (space group, grid, cell, atoms, index range, grouped, unobserved and forbidden reflections, F000 terms, sigma model) is currently called DataSetSpec, and test code names its instances `spec`. The name reads like a specification or expected result rather than a set of ingredients from which inputs are built. This confuses anyone reading the engine tests. The type, its builders and every use across the test suites should be renamed consistently to the new name, DataSetRecipe. Test behaviour and generated inputs must not change.

Today every engine test fills in a DataSetSpec. That includes this file's `Basic(int groups)` helper and the local copies in the entropy and final-statistics tests. The struct then goes to PreparedEngine, which probably calls MakeInputs to turn it into EngineInputs: symmetry operators, atom orbits, F000 terms and the reflection set split into forbidden, unobserved, grouped and isolated. The struct is a recipe for building inputs, and its name and the variable name `spec` suggest something else. The name also sits awkwardly next to helpers such as SpecFor in the derivative tests.

I'm doing a pure rename: the type becomes DataSetRecipe, locals become `recipe`, and SpecFor becomes RecipeFor. I'm not adding a type alias to keep the old name alive. That would leave two names for one thing in shared test headers and defeat the point of the rename. Because there's no alias, every user has to move together. That means this file, the allocation test, the derivative test and its fixture SetUp, the transform path, single-voxel and coefficient-map tests, and MakeInputs along with the header that declares both it and the struct. PreparedEngine's constructor probably takes the struct too, so its signature and anything it stores need checking. Any remaining DataSetSpec mention elsewhere in the project needs a search.

There are few edge cases, but I must not change any field value while I touch each line. Examples are `f000Minus = -4.0`, `unobserved = 12` with `maxIndex = 1` in P1, and the `sigmaFraction` and `sigmaFloor` settings. No new test is needed. The existing suites are the check: they must compile and pass unchanged. Assertions such as `isolatedCount == 1` and the FFT/DFT agreement show that the generated inputs are identical.